ObjectListWindow and PlayerInfoWindow repeat the same plumbing: each registers its class, creates itself as a child, resizes its single list control on WM_SIZE and forwards focus to it on WM_SETFOCUS. Any fix to that sizing or focus logic has to be made in every copy, and the copies can drift apart. These docked windows should share one implementation of this common behaviour, with no visible change for the user.

Today ObjectListWindow::Create calls RegisterWindowClass with a COLOR_WINDOW + 1 brush, fills a Toolkit::CreateArgs with a child style (WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS), the rect and the caption from GetCaption, and then calls Toolkit::Window::Create. Its WindowProc handles WM_SIZE itself. Unless the size is SIZE_MINIMIZED, it stretches m_list to the client size with SetWindowPos. It also handles WM_SETFOCUS by moving focus to m_list when the list exists and is visible. PlayerInfoWindow probably carries the same code, so I am moving that behaviour into a Toolkit::SingleChildWindow base class. A subclass only names its filling child through GetFillingChild, which here returns m_list.GetHandle().

Create reduces to fetching the caption and calling CreateAsChild with the class name, brush, parent, rect and caption. The WM_SIZE and WM_SETFOCUS cases go away. WM_CREATE and WM_NOTIFY stay here, and everything else falls through to SingleChildWindow::WindowProc rather than Toolkit::Window::WindowProc. The base must keep the old guards: it skips SIZE_MINIMIZED, and it tolerates a null or not-yet-created child, since WM_SIZE can arrive before OnCreate builds the list. It should also check that the child is visible before giving it focus. I still need to check that CreateAsChild uses the same style flags as the code it replaces. A test should show that the list still fills the client area after a resize, is left alone on minimize, and receives focus when the window is activated.